When the test harness starts KWin with Xwayland, it sometimes fails to learn which X display KWin took, and then reports "KWin's Xwayland did not start" after waiting, even though Xwayland is running. This happens when an earlier session's X socket is still left in /tmp/.X11-unix under the same name, because KWin then reuses that display and no new socket name appears. The harness should reliably find the display that belongs to this particular KWin, whether or not a stale socket from an earlier run is present, so that Xwayland tests don't fail spuriously.

Right now, before launching KWin with --xwayland, the code lists /tmp/.X11-unix and remembers the socket names. It then polls for up to 30000 ms for a name starting with 'X' that was not in that list, and takes it as m_display. The assumption that the right display is the one whose socket is new breaks down. When a previous KWin ended and left its socket behind, the new KWin takes that same first free display again. The name was already in displaysBefore, so the poll never sets m_display and we fail. A snapshot-and-compare approach also has a race: any unrelated X server starting at the same moment would be picked up by mistake.

What ties a display to its owner is the lock file. KWin writes /tmp/.X<n>-lock containing its own process id. So I'll drop the before/after snapshot and poll a helper, FindXwaylandDisplay, with kwinProcess->processId(). It lists hidden files matching ".X*-lock" in /tmp and reads each one. It trims the content, parses it as a number and compares it to the pid. It also requires that /tmp/.X11-unix/X<n> exists, so we don't report the display before the socket is there to connect to. It takes the number from the name by removing the ".X" prefix and the "-lock" suffix (mid(2, size - 7)). On a match it sets m_display to ":" plus that number.

Edge cases: a lock file we can't read is skipped. Stale lock files from dead processes won't match our pid, though pid reuse is theoretically possible. A test should cover two things. Xwayland startup should succeed when a stale socket for display :N is already present. And the display chosen should be the one whose lock holds KWin's pid.